The dictionary builder misreads several kinds of input. It cannot take an MTGJSON file that holds a single set. It can pick a wrong Japanese name when a set also has flavor-named or Godzilla-style promo printings, or a variant whose translation is broken. It silently accepts fields of the wrong JSON type. Given a file shape it does not know, or cards that all get dropped, it can replace a good dictionary with an empty one. I want single-set files read correctly, the Japanese name taken from the set's main printing, wrong-typed records counted in the summary, and unknown shapes or empty results refused with the old dictionary left intact.

Today a card's fields are read through plain `Text` and `Number` helpers. In the Scryfall reader, `cmc` becomes -1 whenever it is not a number, and `ReadFaces` assumes every element of `card_faces` is an object. A string where a number belongs, or a number where a name belongs, therefore turns into a default with no trace. A malformed face probably aborts the read. I want every reader to go through one per-record `FieldReader` that notes a type mismatch, so the summary can report `wrong_typed_records`. The count is per record, not per field. A JSON null is only a missing field, so `"text":null` must not count, while `"manaValue":"two"` and `"faceName":7` each mark their record. Those records still produce lines: the mana value falls back to 0 and the odd card is still written.

A single-set MTGJSON file has `data` as one set object instead of a map of sets. The splitter already turns the object and array members of `data` into pieces, and it should also report the member name of each piece through `PieceKey`, so the builder can tell `cards` apart from `booster`, `tokens`, `decks` and `sealedProduct`. Only `cards` holds the set's printings. Tokens and deck main boards are also arrays of printing-shaped objects, so reading them would let "Insect" or a deck's "Starter Card" into the dictionary. The test should produce exactly Grizzly Bears with 灰色熊 and Ornithopter with its English name, and nothing else.

The Japanese name needs a better source than "whichever printing came first or last". Flavor-named printings and the `godzillaseries` and `draculaseries` promos carry names of their own, such as "結晶の巨人 (決戦兵器、メカゴジラ)". A Dirge Bat promo even carries another card's Japanese name. I plan to skip those printings as sources, and among the rest prefer the set's main printing, probably the lowest collector number. That way a Liliana's Standard Bearer variant with a broken "（しゅ" translation loses whether it comes before or after number 14. The Scryfall path needs the same rule, because Japanese printings come per language there. A `flavor_name` printing must not name the card even when it appears first.

For refusal, I consider handling unknown shapes case by case, but a general check fits better. Three shapes look plausible yet carry no cards the builder can use: `data` keyed by identifier with a bare printing as the value, a deck file whose `data` has `mainBoard`, and a set list whose elements have no `cards`. Each should raise `DictionarySourceException` rather than quietly write nothing.

Separately, a build whose every card is dropped must fail instead of writing an empty dictionary. The reason should say why the cards were dropped. For a single 1100-character name, the reason should read exactly "書き出せるカードがありません (長すぎる行 1)".

In both refusal cases the old `cards.dat` must survive byte for byte and no `.tmp` file may remain. This matches the existing failed-build test, so the failure has to come before the temporary file is renamed, and the temporary file has to be cleaned up. The tests should pin all of this down through `BuildFromJson` and direct `BuildDictionary` calls on a temporary folder.